Transfers now report a failure, with the node's abort code, when they time out. A sequence that wraps another transfer already passes the inner completion through, but its failure reporting is not covered. The wrapper should report the inner transfer's failure, with the same abort code, as its own.

The wrapper test in this builder suite checks only completion. After the inner transfer answers, the wrapper is complete and m_Completions is 1. The other suites now state that a running transfer which does not complete reports a failure when it times out, with the abort code the node sent, the code of what this side found wrong, or "none". An abort frame alone does not end the transfer. Someone watching the wrapper should get that same report. So the wrapper probably has to forward the inner failure signal the same way it forwards completion. I still need to check that it does not drop or translate the code.

I will extend the existing wrapper test and not write a new one, so the fixture and firmware setup stay as they are. First I call RecordFailures on the wrapper, then SetComplete(false), Start, and clear the sent frames. Then node 0x589 sends an abort for index 0x2002, sub 0, with bytes 0x11 0x00 0x09 0x06. After the clock advances 500 the test should expect exactly one failure, "06090011". That pins two things: the code is read little-endian, and it is reported once.